Two copies of Kelvora can run at the same time on the same diary today. Each copy keeps the unit system and the body weight in memory. If one copy converts the diary to other units, the other copy goes on storing values in the old units, and the diary ends up mixing the two. A second start on a diary that is already open should be refused with a clear message that names the database. If the first program crashed and left nothing running behind it, starting again must still work.

Right now startKelvora opens the database in the program folder straight away. It then builds the App, fills the state and shows the window. Nothing stops another process from doing the same thing on the same folder. The risk is not SQLite locking, because the database handles concurrent access itself. The risk is the in-memory copies of the unit system and the body weight, which each instance holds on its own and which go out of step with each other.

I'll take a QLockFile at the database path plus ".lock" before opening the database, and expose that path from a small helper so tests can reach it. I set the stale lock time to 0. That way a lock held by a live process never counts as stale, no matter how long the program has been running, while a lock left by a dead process is taken over. A short tryLock wait of 100 ms covers a start that is just releasing the lock.

Only LockFailedError means "already running". On that error I report it through services.messages with the native database path and return nullopt, and the services stay with the caller as documented. Other errors, such as a folder the user can't write to, can't be told apart from a free diary, so I go on with start-up rather than block the user.

The lock has to live as long as the program. I'll move it into RunningProgram as its first member, so it is destroyed last, after the window and the App. The header comment on startKelvora needs the new first step.

Tests should pin down four things. A second start while the first program is alive fails with the message. A start succeeds again once the first RunningProgram is gone. A lock file left by a dead process is taken over. An unwritable folder does not block start-up.